Creating a named mutex as "Local\PortTable" does not find the mutex already created as plain "PortTable" in the same session. On Windows these two names refer to the same session object, so code that mixes the two forms ends up with separate locks and no mutual exclusion.

The test already checks that reopening a name returns ERROR_ALREADY_EXISTS. It also checks that creating plain "PortTable" after the earlier handles gives a fresh object with last error 0, so that name is distinct from whatever a and b use. What is missing is the "Local\" form. An unprefixed name lives in the caller's session namespace, and "Local\" names that same namespace explicitly. Name lookup probably keys on the raw string today, so "Local\PortTable" becomes a third, unrelated mutex. I want name resolution to fold the "Local\" prefix into the session namespace, not keep it as literal text. The fold needs to sit in the shared name resolution rather than in CreateMutexA alone, because other named object kinds probably use the same lookup. Whether prefix matching should ignore case still needs a look.

The test should create d as "Local\PortTable" right after c. It should expect ERROR_ALREADY_EXISTS, and a and b must still differ. The outstanding handle count goes from 3 to 4, and every handle, d included, must close cleanly. Together these pin down that d is a new handle to the existing session object and that handle accounting still holds.